A window that Qt paints only through its paint event, and that never holds a surface, gives back a null image when its picture is asked for. Callers and tests should get what the window actually looks like. Asking for it should not make the window keep a surface afterwards.

Today VornWindow::Picture() is const and returns the retained surface's image, or a null QImage when i_surface is unset. A window drawn only by PaintDirect therefore has no picture at all, and the window-paint test even asserts that the picture is null. I could call Surface() to get one, but its own comment says that makes the window hold a surface from then on. That would change how it paints and break HoldsSurface() expectations. Instead I'll render into a temporary t_Surface fitted to the window. I draw it with DrawWindowTo under i_paintingDirect, honouring i_eraseBackground, and return the image. If the fit yields a null image, I return a null one.

This means Picture() can no longer be const. The button tests that bind a reference to Picture() must call it afresh each time. In the window-paint test I want to pin down a blue pixel at (8, 8) and that HoldsSurface() stays false after taking the picture.